The stage window, the file window and the farewell scene still carry numbered names like Form1, Form3 and Form4. Their widgets, menu items and timers have terse prefix names, some in romanized Japanese (txtNyuryoku, cmdKakunin, lblSentaku). Saved-game fields such as FileName and NewData are read directly off the game. A newcomer cannot tell what any of these is without opening the layout. I want the windows, widgets, menu actions, timers and face parts to have plain English names that say what they are. The game should expose its current file and state through accessors. Nothing the player sees or does should change.

The program test launches the game through `run` and inspects the stage in a callback typed on `Form1`. It reads `stage.game().FileName` and `stage.game().NewData[0]`, and checks `lblMessage` for the greeting line. It asserts that `endingWindow` is visible after opening a saved game that should end. In the folder test it triggers `savemenu` and then reaches into `fileWindow->txtFileName` and `fileWindow->cmdSave`. Most of these names are leftover numbered-form or prefix names. They say nothing about the role, so I am renaming them across the project.

The cause is simply that the class and member names were never given meaning. I am doing one consistent rename rather than adding aliases, such as a `using Form1 = ...` or keeping both `savemenu` and a new name. Aliases would leave two vocabularies in the code indefinitely, and tests would keep exercising the old ones. The new names are these:
- `StageWindow`, `FileWindow` and `FarewellWindow`, with its header becoming farewell_window.h.
- `speech`, `wordEntry`, `confirmButton` and `answerLabels` on the stage.
- `newAction`, `openAction`, `saveAction`, `saveAsAction`, `quitAction`, `howToPlayAction`, `statusAction` and `aboutAction` for the menu.
- `nameEntry` and `saveButton` on the file window.

On the game side, the file name and the unsaved records move behind `currentFile()` and `state().newRecords`. The file window is reached through a `fileWindow()` accessor rather than a bare member, so I need to confirm that the accessor returns the live window the save-as action just opened. The `&&`-guarded `farewellWindow` check stays a plain pointer.

The risky part is that some code finds things by object name rather than by member. The transcript player compares `objectName()` against the face parts and looks up timers by string. If the layout's object names change, for example to "eye" and "mouth" and to the new timer names, those string lookups must change in the same step or they silently fall to the wrong resting frame or miss a timer. The same goes for the layout table in the file window, whose entries carry the object names. The frame enum values (img01, img04, img000, Design) get readable names too, and every switch over them needs a look.

Beyond this test, I have to update the windows test fixture and the transcript stage player as well. That fixture now calls `game.open` directly instead of a stage method to open the saved game. The source files of each window, and any accessibility or key-binding code that names actions, need the same treatment. Probably the saved transcripts themselves stay valid, since they record visible text and frame names. I still need to check whether `frameName` output changes with the enum renames, because that would alter transcript text.

What the tests must pin down is that behaviour is untouched. Opening a saved game still sets the current file to the native-separator path. It still shows the same greeting text and makes the farewell window visible. The application name, version, desktop file name and the seven icon sizes are unchanged. The crash-recovery test still restores the leftover word into the new records and asks its two questions. Saving through save-as still remembers the folder and the stage position. Host messages such as the opened-file notice stay identical. If all of these pass with only names changed, the rename has not shifted anything a player can notice.